Two programs of the project, or two windows of one program, can run a burn or a read on the same device at the same moment, and their HID frames interleave. On Windows the device handles are opened shared, so nothing stops a second user. We want each burn or read on Windows to take exclusive use of the device without waiting. A second attempt should be told the device is busy. Exclusive use should be released when the work ends or the process dies.

The Windows backend currently opens HID handles shared and has no override of the new claim hook on the HID backend interface. It falls back to the base default, which sets busy to false and returns an empty claim, so two holders never collide. On Linux the hidraw backend flocks the node itself, but I cannot lock a Windows HID handle the same way. Making the open exclusive would also probably break the enumeration and the shared opens the rest of the code relies on. So the claim on Windows has to live outside the device: a lock file in the temporary folder, taken with the shared FileLock helper. That helper's POSIX version is flock-based, and the Windows side of file_io probably needs its own TryLock, which I still need to look at.

The lock file needs a stable name for a device path. Windows compares paths case-insensitively, so I fold ASCII A–Z to lowercase and hash the path with FNV-1a into a fixed-width hex name. That keeps long device interface paths and their backslashes out of the file name. If GetTempPathW returns nothing, I fall back to the current directory.

On the edge cases: if the lock file cannot be created (TryLock fails with busy still false), I still hand back a claim that holds nothing, as the interface contract says. I return null only when busy is set. WindowsClaim just owns the optional FileLock, so destroying it releases the lock. A test should pin down three things. A second Claim on the same path, even with different letter case, reports busy and returns null. A claim on a different path succeeds. Releasing the first claim lets a new one through.